When the save folder is renamed, deleted or replaced by a file while a recording runs, the recorder currently stops with a "disk space below 1GB" notice. That message is misleading. The user should instead be told that the save directory is unavailable, with the underlying error, so they understand what actually happened.

Today `Recorder::low_disk()` compares `disk_free_bytes(session_dir)` against `kKeepFreeBytes`, and both `preparation_step` and `pass` pass that bool to `decide_recorder_action`. On `LowDisk` they call `end_recording` with the fixed reason "低磁盘" and the hard-coded notice about disk space under 1GB. A folder that has gone away probably makes the free-space reading fail and come back as no space, so a rename is reported as a full disk. I want to keep the check where it is but return why it fires. `disk_stop()` returns an optional pair of reason and notice. Only when space reads as low does it ask `folder_unavailable(session_dir)`; if that yields an error, the pair says "保存目录不可用" plus the error. Otherwise it is the old low-disk text.

`decide_recorder_action` still takes just a bool (`has_value()`), so its logic stays the same. In the `LowDisk` branch, dereferencing `disk` is fine because the kind comes from that same value. Both call sites need the same edit. I also need to check what `folder_unavailable` reports. A test should rename the out dir mid-recording and assert two things: the log carries the unavailable-folder message, and it contains no "硬盘空间不足".